When a test-helper that answers modal message boxes runs out of scripted answers, an extra box it was not told about is silently left open, so the test hangs waiting on it. Instead, an unexpected box should fail the test visibly and be dismissed, so the run continues.

Today Answer() looks at the active modal widget. If it is a QFileDialog, the dialog is rejected and FileDialogs is incremented. Otherwise, for a QMessageBox it bails out early in three cases: there is no box, the box is already marked "answered", or Texts.size() >= Buttons_.size(). That last early return means a box beyond the scripted answers is never touched. Its exec() keeps waiting, and the test stalls without saying why. I want to split that condition out. First I mark the box "answered" so it is handled only once. Then, if no scripted answer remains, I report ADD_FAILURE() with the box's text and reject it. That turns a hang into a readable failure. I'm using a non-fatal failure because returning from a fatal assertion inside this callback would not stop the nested event loop.

In the file-dialog branch I swap the order so FileDialogs is counted before reject(). A rejection can run code synchronously, and this order means the count is already updated when that happens. I'm also shortening the comment. A test should check that an extra, unplanned box produces a failure mentioning its text and that the test returns instead of blocking.